The command line, and the window, still print many reasons in fixed English: the sum check's summary and findings, the validation summary, archive show and verify, and refusals to write a file such as a named pipe. A German or French user gets mixed-language output. These texts should come from the texts database in the chosen language, with every reason present in DE, EN and FR. Callers such as scripts and tests need a way to ask for a fixed language, e.g. `--lang EN`, so that the printed lines stay predictable.

Today these command-line tests call `validate` and `check` with no language and compare against literal English. `check` on the sample invoice must print "All sums agree.", the credit note must print its BR-CO-15 and BR-CO-16 lines, the CII example its LINE-NET warning, and the comma amount its NUMBER line. That only works while the core writes the English sentences itself. Once the core returns reason codes and the command line looks them up in the texts database, the output depends on the active language. The default is probably not English, so the same expectations would break or depend on settings.

I pin the language per call with `--lang EN` rather than look every expected line up through `GetMeldung`. The archive verify test does the lookup, because its line holds a number, a file name and a hash. Here the fixed English strings say plainly what the user reads. The database wording for the clean case is "All sums of the invoice agree.", so that expectation changes. The finding lines keep the same "expected …, found …" form, and the `validate` line for the good file stays "valid (0 fatal, 0 warnings)". The exit statuses stay as they are: 0 for a clean result or a warning only, 4 for a failed sum or an unreadable number. The `json` call keeps no language, probably because it carries codes and flags rather than prose, but that still needs a look.

Other tests move with this. The texts database test checks that rows 130 to 158 exist and are not empty in DE, EN and FR, so no language falls back to "Not Entry in Database". The window tests compare against the looked-up refusal text and the longer "Archive invoice" caption. The attachment store keeps the refusal and the system error apart, so the reason can be translated later while the error text passes through as it is.